Column layouts built from a printf-like template fall out of line when a text value or a heading holds letters beyond ASCII, such as "Flußwasser" or "Ωmega". Such a cell comes out narrower than its neighbours, and a cut can split a letter in half. Text cells and headings should take the same number of screen columns whatever letters they contain. Output for pure ASCII must stay exactly what printf would write.

Today ColumnFormat::Text trims the value to precision with substr and then pads it on the left until its byte size reaches width. Heading does the same with the column width. ParseColumnTemplate adds the byte size of the literal text between conversions to rowWidth. Every one of these measures bytes. A two-byte letter therefore makes its cell one column short on screen. A precision cut can also land in the middle of a multi-byte sequence and leave a broken character. The fix is to count characters, not bytes, in all three places. Real values go through printf and print only ASCII digits, so they can stay as they are.

The project already has base/Utf8Text.h with Utf8CharacterCount, and the same change brings in CharacterSlice and RightAligned. I'd rather use those than write the decoding here again. The field list and text-view code move to the same helpers, so all columns agree on what one character is. The helper tests cover the edge cases: Windows ANSI bytes such as \xDF count as one character each, and a letter cut short at the end counts its stray bytes one by one. For ASCII, RightAligned pads exactly as the old insert did, so ASCII output does not change. A test should check that a heading or text cell holding a non-ASCII name has the same character count as an ASCII one. It should also check that a precision cut never splits a letter, and that rowWidth counts literals by characters.